Every effect entry point unpacks its parameters under a blanket [[maybe_unused]], whether or not the values are read. That hides real unused-variable warnings and makes the code noisier than it needs to be. The declarations should say what is actually used, and stay const where the values never change.

In PencilSketch1, all five params and Preview are read: they are passed straight into PencilSketch1WithTexture with PencilTexture(). So the [[maybe_unused]] on both declarations does nothing except mute a diagnostic that would never fire. None of the values is reassigned, so I can drop the attribute and make the ints const alongside the already-const Preview. I keep the multi-declarator form, which matches the other effects, rather than inlining input.params[i] into the call.

This is part of a sweep over the effect functions. Each effect gets declarations that match its use. Stippling keeps only P1. ColorPaletteTransfer, Adjustments and DreamGlow lose Preview. Effects that may reassign their params, like OilPastel, WatercolorSplashes and ImpastoBrushstrokes, probably keep non-const ints. There is no behavioural change, so the main check is that builds with unused-variable warnings turned on stay clean, and that PencilSketch1's output is unchanged.